Controllers can carry controllers of their own, so an object can end up in a controller loop, for example A controls B and B controls A. A damaged scene file can ask for this. When it happens, searches such as FindByName and updates never terminate. Attaching a controller that would close a loop should be refused with kInvalidArg and a warning, while attaching the same controller twice to one object should still work.

Today AttachController rejects only a null controller. Otherwise it pushes the controller onto the head of controllers_ and makes this object its owner. Nothing stops `a->AttachController(a)`, or b taking a after a has already taken b. Any walk over controllers then recurses forever. The TestHolder test class overrides FindByName to follow its link, and with the recursion now going through controllers that override no longer fits, so I plan to drop it.

I'll add a const recursive query, ControlsThroughControllers(object), which reports whether the object is among this object's controllers at any depth. AttachController refuses when the controller is this object itself or already controls this object through its own controllers. Only a real cycle gets rejected; a repeated, acyclic attachment stays allowed. The query terminates because loops can never form once this check is in place. The header comment needs to describe the new kInvalidArg case. The test should check that self-attachment and an a/b mutual loop are refused, that the warning text is logged, that FindByName on a returns (no hang), and that attaching b twice still succeeds.